This file is meant to hold the preconditions that braces must meet before any joint formula applies, plus the values derived along the way. It also holds the geometry of how braces 1 and 2 stand against each other: checked angles, parallel and near-parallel braces, the depth where their axes meet, and the centred gap. The proof's rules read that geometry too. They should not have to depend on the precondition pass to get it. I want it in a place of its own, with every result and printed line staying exactly as it is today.

Today this file does two jobs. It runs the precondition pass, which covers Check_Brace_Angle, Derive_Gap_Or_Eccentricity, the plate proportioning and the refusals. It also exports a set of pure geometry helpers: Get_Checked_Brace_Angle, Are_Braces_Parallel, Are_Braces_Parallel_Overlapping, Format_Parallel_Braces, Format_Close_Braces, Get_Brace_Axes_Depth and Get_Centred_Brace_Gap. Behind these sit static pieces: Is_Possible_Brace_Angle, Brace_Axes_Meet, Sum_Of_Two, Angle_Decimals, Brace_Axes_Angle and Toes_Half_Distance. None of them touches the pass state. The exported ones take a JointGeometryRecord, and the formatters also take a text buffer.

The problem is ownership. The proof's rules ask whether braces are parallel or close, and print those lines. To do that they reach into the precondition file, even though the header says the file's scope is the preconditions. I will move the whole group into brace_axes.cpp and add one line to this file's header saying where that geometry now lives. Copying the helpers would let two definitions drift apart, so a single home is the only sensible choice.

Brace_Axes_Meet is static now, but Derive_Gap_Or_Eccentricity here still needs it once it moves. So it has to be exported, and a bare predicate name reads oddly in a header, so I will call it Do_Brace_Axes_Meet. Refuse_Parallel_Overlapping_Braces, Refuse_Close_Overlapping_Braces, Print_Parallel_Braces and the KT middle-brace checks stay here and call the moved functions through the header. Supplement stays because only the KT middle-brace check uses it.

Toes_Half_Distance calls Brace_Height, and Get_Checked_Brace_Angle calls Is_Spatial_Right_Angle_Brace. I still need to check that both are declared where the new file can see them. If Brace_Height is static here, it has to move as well or become visible.

Every number must stay as it is. The 1e-9 sine thresholds stay. Angles at 0° or less, or 180° or more, pass through unclamped. Braces 1 and 2 are clamped to 15°–90°, brace 3 to 15°–180°, and a spatial right-angle brace gives exactly 90°. In Format_Close_Braces, a NaN angle between the braces must still not count as 10° or more, and the message must still pick the "θ1 + θ2 − 180°" form when the sum exceeds 180°. Get_Centred_Brace_Gap must still use sin(θ1 + θ2) = 0 for parallel braces, snap |gap| < 1 to 0, and return NaN for a brace lying on the chord. Angle_Decimals must keep printing 99.95 rather than 100.0.

Beyond the move, the header needs the new declarations, and the build needs the new file. Afterwards I should check whether this file still uses snprintf and strtod, or whether some includes can go. Callers in the proof's rules need their include switched if they only pulled in this file for the geometry.

For tests, this is a pure move, so output should be identical. I want cases for parallel braces (θ1 + θ2 = 180°) with and without overlap, braces just under and exactly at 10° apart, a pair where θ1 + θ2 > 180° after clamping is skipped, an angle needing six decimals, and a centred gap within 1 mm of zero. I will compare these against what the current code prints.